Zip archives made on Unix or macOS can hold symbolic links. Today the unpacker treats such an entry as an ordinary file and writes the link's target text (a path such as "../../Windows/win.ini") into a .sql file, which then gets run as a script. Archives with symbolic links should be refused before anything is written, with a message in Portuguese naming the entry and asking for the zip to be made again without it. Separately, the check for names Windows treats as one file relies on a hand-made letter table, which misses letters the system folds, such as fullwidth a and A.

Right now the plan helper in these tests calls PlanExtraction with the archive alone. Duplicate names are caught by FoldCaseLikeWindows, which maps each character to its capital using our own table for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Nothing in the plan looks at an entry's host system or external attributes. A Unix symlink is stored as a small entry whose data is the link target, so it passes every check and lands on disk as a regular file holding that path.

For links, the information is in versionMadeBy and externalAttributes. When the upper byte of versionMadeBy is 3 (Unix) or 19 (macOS, as in 0x1314), the upper 16 bits of externalAttributes carry a st_mode. An entry is a link when the file-type bits of that mode equal 0120000. I read the mode only for those two hosts. An archive from MS-DOS (0x0014) can have arbitrary upper bits, and 0120777 there must not count as a link. The refusal is an archive-level error raised during planning, so no entry gets written. The text is "a entrada \"<name>\" é um link simbólico, que não pode ser descompactado; gere o arquivo zip novamente sem ela". The entry's name is quoted as stored, so a link whose name ends in a slash still reports "sub/" and is refused even though it looks like a folder.

For case, a table of our own will always miss letters Windows folds. The headless test's fullwidth pair shows this. So PlanExtraction takes a name-case object whose Upper gives the form to compare. On Windows that object wraps the system's own upper-casing. Native tests and the fuzzer get an ASCII-only implementation, because there is no system upper-casing for them to call. The fuzzer's duplicate check switches to the same object's Upper, so it agrees with the plan.

With an ASCII-only comparer natively, the two rows about accented names and about Latin Extended-A, Greek and Cyrillic names that differ only in case can no longer fail here. I drop them from the native suite and note in the helper that Windows' real upper-casing is exercised under Wine. The ASCII case-collision row ("sub/Ajuste.sql" against "SUB/ajuste.SQL") stays, since ASCII folding still covers it. The headless tests under Wine pick up the link refusal and the fullwidth pair, and ZipUnpack checks that old files are left untouched when a link is refused.

The native tests should pin down three things. A Unix file with mode 0100644 and a Unix folder with 040755 plus the DOS directory bit are both accepted, and so is a DOS-made entry whose upper bits look like a link's mode. A Unix link placed next to a normal entry is refused with the full message. A macOS link stored as a folder-named entry is refused as well.